The process tests for the height-check, surface-parts and normal build modes skip, or scrub output, whenever a build registers no geometry kind for model files. That hides real failures. Model loading should always work in these runs, and the tests should fail loudly when it doesn't.

Today the height-check test runs kelvane with -check on above.pl2 and expects exit code 1. It then calls kelvanetest::modelsLoad on the output and skips the rest with GTEST_SKIP if models did not load. The surface-parts test does the same. In the normal-build test, tidy first passes the output through kelvanetest::withoutGeometryKindFailures. These guards skip or scrub output when a build registers no geometry kind for model files. That case should no longer happen, so the guards now only turn a real regression into a silent skip or scrubbed output. My guess is that the registration gets guaranteed elsewhere, and that still needs a look before I rely on it.

I'll drop the guard and the ModelKinds.h include from all three test files. I won't make the helper more lenient. The existing assertion that "ModelManager: can't find" is absent, plus the exact expected text after creation, pin down the behaviour. Any leftover use of ModelKinds.h should be checked before deleting the header.